The labels shown in column A of the header ("Hlavička") and subject ("Subjekt") sheets of a blank workbook are kept in separate lists. Each list is matched to field definitions only by position, so adding, moving or removing a row can quietly pair a field with the wrong label. Each field's label should be defined together with that field, so labels and fields cannot drift apart.

Today `HeaderRowLabels()` and `SubjectRowLabels()` return spans in which element i belongs to sheet row i + 2. `TemplateWorkbook::AddFixedSheet` walks those spans and, for each row, searches `HeaderFields()` or `SubjectFields()` for the entry with a matching `sheet_row` to pick the field name and cell format. This ties everything to index arithmetic. A label list that is too short leaves a field without a label, and a row with no field falls back to an empty name and the text format. I will give `HeaderFieldDef` and `SubjectFieldDef` their own `label` member and drop the two span functions, along with the `<span>` include that was only there for them. `AddFixedSheet` then loops over the field definitions directly. It uses a small lambda for the row writing, and `entry.formats` now grows on demand up to the highest `sheet_row` instead of being sized from the label count.

The field tables have to be filled in with every label, probably carrying over the existing text. The test should check that every header and subject field has a label that is not empty. It should keep the counts at 12 and 31, and keep the follow-up header labels at indices 10 and 11 ("Datum zjištění důvodů" and "Č.j. výzvy"), now read through `HeaderFields()`.